The comments on Link's wait methods say only that they "keep the studio's rule", and ReadDeviceWord's comment gives its return polarity without tying it to the waits. Readers cannot tell why true means a time-out. The comments should state the polarity plainly and say why it holds.

In Link, the SendByteWait family returns true on a time-out. The comment above these waits says only "keep the studio's rule, true on a time-out", which tells a reader nothing about why the rule is kept. ReadDeviceWord says "true on time-out" and leaves it there. The device-command code is being reworked at the same time: its hooks become BuildHost and UploadHost, and ReadHexFile now returns a StepResult instead of a bool. So the direction of the returned bools is the kind of thing a reader is likely to misread.

I am keeping the behaviour as it is. I am only making the comments explicit: the waits return true on a time-out because that is the studio's polarity, and the protocol steps of the device commands are written against it. Flipping the meaning of the bools would ripple through every caller, so I am not doing that. ReadDeviceWord's comment will point out that it follows the same polarity as the waits, and it keeps its note that the bytes of the last good read stay. Nothing here needs a test.